Summarizing players after the batter or pitcher sort is slow on large statistics files whenever the sort finishes in a single pass. In that case the records are read from the data file in index order, one by one, which jumps all over the file. After a merge the sort already leaves the records in index order, so only the single-pass case suffers. The sort should also leave its caller, on request, enough to total each player in one start-to-end read of the data file. Player order and totals in the reports must not change.

Today buildSortIndex returns a SortedRecordFile, and only after a merge when keepSortedRecords is set. For a single pass it returns an empty one, so the summarizing code falls back to reading each record by the number the index gives it. rankPass already gives every record a key id, and the ranker's ranks() map each id to a rank that orders as the keys do and is equal for equal keys. Once the pass is sorted that information is thrown away, even though it is exactly what a caller needs to group records by player without following the index.

My plan is for the sort to return a small struct that holds the sorted record file (filled after a merge, as now) and, after a single pass, each record's key rank plus the number of distinct keys. A player's totals are sums, so the caller can read the data file once from start to end, add each record into the totals slot for its rank, and then walk the ranks in ascending order. These are the same runs of equal keys the index gives. That is cheaper than rebuilding a sorted record file for the one-pass case, and the merge path stays as it is. I'll rename the request flag so it covers both kinds of output.

I have to copy the ranks before calling sortPass, because sortPass writes its result back into ids, which holds the key ids. The copy is ranks[ids[s]] for each slot s of the pass, and it happens only when keepRanks holds. That means the order was requested, there is exactly one pass, and the last record's key lies fully within the file, checked as (recordCount - 1) * recordLength + keyOffset + keyLength <= byteLength. rankPass pads a key that the end of the file cuts short with blanks, but a reader going by record number would see different bytes. So in that case I leave keyRanks empty and the caller uses its index path.

The single-pass run also kept the data file's pages resident: rankPass and the loop call releasePages only when passCount > 1. That was probably there so the later random reads would find the pages cached. The caller now reads sequentially in the ranked case, so I'll release pages on every pass. The rankPass parameter that gated this goes away.

The return also gets simpler. When a records file exists, its descriptor moves into order.records through release(). Otherwise the struct goes back with whatever ranks it holds. On the caller side, the record walker turns into a templated totals walker with an add function. It uses the ranks only when their table fits its memory allowance, and it opens the index file only when it really reads by number. The batting section is converted alongside. The pitching section shares the walker, so it probably needs the same switch and still needs a look.

A test should check the following. After a one-pass sort with the option on, keyRanks has one entry per record, ranks order as keys and match for equal keys, and distinctKeys equals the number of distinct keys. A multi-pass sort leaves keyRanks empty and the sorted records open. A data file whose short last record cuts the key leaves keyRanks empty. Without the option, nothing is kept. Finally, the player totals and their order must come out the same from the ranked path, the merged path and the index path on the same data.